The step that starts a new text page and puts it on screen at once is private to the text commands file. The text printer's page wait repeats the same steps. The new text-button waits (`textbtnwait`, `tbtnwait`) also need to turn the page when they return with text buttons on it. One shared routine should handle all of these, so they behave the same way.

Today this file holds a local ClearPage. It calls StartNewTextPage, and when the window is showing, it first dirties the text window and afterwards shows the dirty area at once. `textclear` uses it, and so does `texec` when the pending routine wait is a page wait. The printer's page-wait path does the same three steps in its own copy. That copy dirties and shows without checking the shown flag, probably relying on the window being up during a wait. The text-button wait commands now need the same behaviour too. A third copy would drift, so I'm moving the helper next to RepaintTextWindow as StartNewPageOnScreen, with the shown checks kept, and calling it from every place that needs it.

In this file, that means the local function and the graphics/effects.h include go away. That include was probably only there for DirtyTextWindow and ShowDirtyNow, and the button command file now includes it itself. The text_output page path gains the shown guard. I don't expect that to matter, but I should check it. Tests should pin down three things. `textclear` with the window hidden resets the page without touching the screen. With the window shown, the old glyphs disappear immediately. `texec` after a page wait still clears the page.